The end-to-end command-line benchmark compares only zel-cli at each SIMD level against sox. It never times `--quality high`, so nobody can see how the high-quality path costs against sox at 48000 Hz. The benchmark should also time and report that mode.

Right now main registers one zel-cli benchmark per SIMD level, each running the CLI with `--quiet --rate 48000 --simd <level>`. When ZEL_SOX_PATH is defined it also registers a sox rate48000 run. At the end it prints the default build's time as a fraction of sox's time. In the command-line benchmark, the high-quality mode would be reached only through `--quality high`, and no command-line run exercises it. I'll add one more RunCommand registration that passes `--quality high --rate 48000` with no `--simd`, so it gets whatever the CLI picks by default. I'll also print a second summary line with its time against sox.

I'll keep the name in a single string and use it both for the registration and for the lookup in reporter.seconds. That way the two can't drift. The string does not have to outlive the RegisterBenchmark call, since the existing registrations pass temporaries. The new line prints only when both the high entry and sox are present, so builds without sox still run cleanly. Because the line goes out after the existing printout, it reads as a continuation of that summary. A check should confirm that "zel-cli/high" appears in the results and that the ratio line shows up only when sox is configured.